The field layer keeps its takeover settings and per-run state in loose namespace globals: the category modes, the takeover category, the read flag and the position snapshot pointer. Any test or position can leak state into another through them. This state should belong to the options or to the position's run, so that each test fixture starts clean and positions stay independent.

Today `Kategoriemodus[5]`, `Uebernahmekategorie`, `LeseModus` and `PositionsZwischenspeicher` are process-wide globals. `TPosFeld::HoleVentAntImmerChange` reads the category filter and modes from them, and `Dimensioniere` resets `Uebernahmekategorie`. Because of this, the test fixture has to zero all four in SetUp and three of them again in TearDown. I am moving the category modes into the options object, so they become `Optionen().Kategoriemodus`, a fixed array of five. The per-run values go onto the position's `Lauf`. A field finds them through its `Hook`, and it must treat a missing hook as category 0 so it never dereferences null.

In this fixture, SetUp only needs `Optionen().Kategoriemodus.fill(0)`. The run state lives on `pos`, which is rebuilt for each test, so TearDown no longer has to clear anything, and the old resets go away. Other code that still touches the removed globals probably needs a look, and so do tests that save and restore the modes. The category-walk test should set `pos.Lauf.Uebernahmekategorie` and check that only fields of that category are affected.